The archive is judged in one place and read in others. The damage check, the record reader and the rewrite each open the file and decide on their own what is wrong with it, so they can disagree. Bytes already in memory cannot be judged at all. Result codes share values: "not readable" equals "replace failed", and "bad magic" equals "bad index". A FIFO at the archive's name stalls the game. I want one read of the file and one judgement with a reason. Levels and movies should come from that read, also when the index is damaged. Read and write results need distinct codes.

Today three paths each look at the archive file by themselves. `archive_damage` opens it, stats it, reads it all with `read_archive_bytes`, then calls `load_index` and checks for trailing bytes. `read_record` opens it again, reads the header with `read_header`, seeks to the entry and seeks to the data. `rewrite_archive` opens it a third time and calls `apply_record`, which repeats the trailing-bytes test. The reason for a bad index goes through the global `index_problem`. None of the opens pass O_NONBLOCK, so a FIFO at the path can probably block the caller. The enum hides two distinct meanings behind -1 and -3. The fuzz target has to write its input to disk before it can test anything.

I want an archive read whole into a value with its bytes, a result, an errno and a damage string, judged exactly once. The `judge` step checks in this order: larger than ARCHIVE_MAX_BYTES, shorter than the header, magic not VRBX, then `check_index`. That last check calls `load_index` and also counts bytes beyond the last record as damage. `load_index` then reports through a `std::string*` instead of the global, and `data_end` becomes required. Building the value from a span gives the same judgement for memory as for a file, which is what the fuzz target and the tests need. The other option is to keep the separate readers and share only the index check. I reject it because their idea of what is damaged would still drift apart.

`read_archive` opens with O_RDONLY | O_NONBLOCK and refuses anything that is not a regular file before it reads. A folder gives EISDIR and "it is a folder, not a file". Anything else gives "it is not a regular file". It reads in COPY_BLOCK chunks and stops as soon as the size passes ARCHIVE_MAX_BYTES, so an oversized file is never read in full. A failed open or read gives ARCHIVE_NOT_READABLE, with the strerror text in the damage.

Records come from that value. With ARCHIVE_READ_OK or ARCHIVE_BAD_INDEX the header is good, so the game can still play what the index gives. The index must actually hold the entry; an index cut short has no such record. An offset of 0 or past the end is empty, and a record running past the end is clipped. Levels need at least LEVEL_RECORD_SIZE. A movie is "no movie" when it is empty, "a movie shorter than its header" below MOVIE_HEADER_SIZE, and is capped at MOVIE_BUFFER_SIZE. `read_record` becomes a thin copy on top of this. One behaviour changes: an oversized file now fails the read with its result, where before only the header was looked at.

Writes get their own enum, so `rewrite_archive` maps read results onto it. Not readable becomes ARCHIVE_CANNOT_OPEN with `archive_errno`, too large becomes ARCHIVE_OVERSIZED, and everything else becomes ARCHIVE_DAMAGED. `apply_record` returns ARCHIVE_DAMAGED both for a bad index and for growth past the limit. `apply_records` folds short header and bad magic into DAMAGED and adds the OVERSIZED check. `archive_failure_reason` keys off the new names, and `archive_damage` just copies the damage string. Callers that compared against the old numbers, such as the -4 in the tests, probably need a look.

Tests should pin down a few things. A file and the same bytes in memory must yield an identical damage string. A result counts as sound exactly when its damage is empty. Refused writes must report ARCHIVE_DAMAGED and leave the file untouched. A FIFO must be refused without blocking, and `read_record` on it must return ARCHIVE_NOT_READABLE. Levels and movies should each come with their reason strings.